A protected file opened through CryptFileStream does not act like the ordinary file stream it claims to be. Only seeking, flushing and buffering reach the decrypted contents. Reading, writing, asking whether the stream is open, and any other stream call seem to act on an empty, never-opened file. Code that takes a generic file stream and is handed a protected one therefore sees nothing and writes nowhere. Every stream operation should act on the decrypted contents, so a protected file can be used anywhere a plain file stream is accepted. Closing it should still encrypt the changes back to the original path.

CryptFileStream is itself a VEXA_FileStream, but today it also owns a second one, plain_, held through a unique_ptr. Open makes a temp file name, opens plain_ on it with "w+x", removes the name, and decrypts the protected file into plain_. Close encrypts plain_ back into a sibling file and renames it over path_. Only Seek, Flush and SetBuffered are overridden to forward to plain_. Every other inherited member, such as Read, Write, IsOpen and whatever reports size or position, runs on the base object. That object is probably never opened. So callers holding a VEXA_FileStream reference get a stream that is empty and ignores writes, even though Decrypt filled the real data into a different object.

I could keep the wrapper and add forwarding overrides for every member. That list is long and breaks quietly each time the base gains a method, and it only works if those members are virtual, which I would still have to check. The cleaner fix is to let the base class be the decrypted temp file. Open calls VEXA_FileStream::Open on the temp name, and Decrypt and Encrypt pass *this where they used to pass *plain_. The unique_ptr and the three forwarding overrides go away, and so does the defaulted constructor. Release becomes Forget, which now only wipes and clears the password. Closing the underlying file becomes a separate, explicit VEXA_FileStream::Close call at each place that needs it.

Since the base now holds a path of its own, I am renaming path_ to protected_path_ to keep the encrypted file's location clearly apart from the temp file's. Close now checks IsOpen() instead of plain_. When writes_ is set it encrypts, then forgets and closes the base. The destructor only calls Forget. I expect the base destructor to close the temp file, as resetting plain_ used to do, but that needs a check. Open calls Forget and closes the base first, so reopening an already open stream starts from a clean state. On a failed Decrypt it does the same before returning false, which leaves IsOpen() false afterwards.

In Encrypt I am folding the sync and the rename into one condition with one error. The VEXA_File used for Sync is no longer closed before RenameFile, so the rename now runs while that handle is still open. I need to check that RenameFile and the platforms we support accept that, or close it first if they don't. The catch block that closes and cleans up the sibling file stays as it is.

Other code has to be checked too. Anything that reached into plain_, or relied on the removed overrides, must now use the inherited members. Any reference to path_ in the header or subclasses has to change. The header also has to drop plain_, the constructor declaration, and the three overrides. I also want to confirm that DecryptStream, EncryptStream and LooksLikePlainFile accept the stream by base reference, which is how *this will now be passed.

Tests should open a protected file read-only and read its contents through the base-class Read, with position and size matching. A write-mode round trip should write through the base interface, close, then reopen with the same password and see the new data. A wrong password or a corrupt file should make Open return false and leave IsOpen() false. Calling Open twice on one object should work. Close on a stream that was never opened should do nothing.